The agent's -i and -u switches only make sense against the Windows service control manager, and the header that declares them drags Windows headers in. On Linux, where packages install and remove the service, the switches should do nothing and the log should say what to do instead.

Right now the header declares install_service and uninstall_service returning bool. It also declares quoted_path, which takes a std::filesystem::path and returns a WCHAR string. Because of that, it includes <filesystem> and platform/windows_api.h, so any Linux build that touches it pulls in Windows types. A bool can say "created" or "failed", but not "this platform leaves it to the packages". A Linux implementation would therefore have to lie with one of those two answers. I want a three-valued result instead: done, failed, left_to_packages. I also want service_packages_advice(), which returns the text the log prints in that third case. quoted_path is only used inside the Windows implementation, so I move it into that file's anonymous namespace together with <filesystem>.

In the Windows file, the old bodies become create_service and delete_service. An outcome helper maps their bool onto done or failed, and the advice there is an empty string. The callers that handle -i and -u still need a look so they branch on all three values. A Linux implementation probably still has to be written so that it returns left_to_packages with non-empty advice. Tests should check that on Windows the advice is empty and an empty name gives failed. On Linux they should check that both switches give left_to_packages.